A large file that is deflated in pieces should pack as small as the same file deflated whole. Today each piece is weighed on a sample of its own bytes to choose a library and matching, so it can take a different road from the one the whole file would take. On programs, pieces then take the weighed road where the whole file does not, and the stream comes out a few tenths of a percent larger than the file deflated whole. Every piece should take the road the whole input takes. The output should stay the same whatever the number of workers.

Right now pack_piece hands each piece to deflate_buffer. That weighs the piece on a sample of its own bytes, and skips weighing when the piece is under smallest_weighed_input. A 4 MiB piece of a mixed file can therefore get a sample that looks nothing like the whole file's and choose another library or matching. The header comment of this file still says a piece costs well under 0.1 % and points to bench/pieces.cpp. That no longer matches what gets measured: the piece cost on programs comes from this difference in weighing, not from the lost history.

My fix is to pass the whole input's sample down with each piece. pack_piece takes a whole_sample pointer and calls deflate_part. deflate_part weighs on that sample when it is given and falls back to the piece's own bytes when it is nullptr. The other way would be to give every piece a dictionary or a longer history, but libdeflate has no dictionary and zlib is too slow for that, as the header already says. Weighing on a fixed sample taken from the whole input keeps every piece dependent only on its own bytes plus that sample, so the output still does not depend on the worker count.

The edge cases come from the size check. With a whole sample, a short last piece must still be weighed, so the smallest_weighed_input gate applies only when whole_sample is nullptr. The sample layout has to be shared too. The slice count, slice size and weighing_slice_start move into the header so callers can read the slices straight from a file.

Outside this function, the comments need updating: the cost figures are now about 0.01–0.03 %, and up to 0.5 % when a piece repeats the previous piece's end. Callers and tests must pass the new argument. A test should build input whose halves weigh differently alone than together, such as text followed by a table. It should check that pieces packed with the whole sample still inflate correctly and do not come out larger than pieces packed without it.